Callers of requestDump currently pass the kind of request as a bare int, in practice a raw command byte such as 5, 6, 14 or 93. Any other number compiles and silently sends nothing. The kind of dump should be a named, type-checked choice, and callers that don't need a slot shouldn't have to pass a dummy bank and program.

Today requestDump takes an int type and switches on RequestProgram, RequestEditBuffer, RequestGlobal and RequestPlayLists. These are int constants equal to the SysexProtocol command bytes. Tests and callers write 6, 0, 0 or 5, 2, 2 directly, so a typo like 7 compiles and falls into the default branch, which sends nothing. I'll replace the int with a scoped enumeration, DumpRequest, held in its own header. I'll drop the int constants and default bank and program to 0, because only Program names a slot.

The enum still has to behave like the old int. Program with a slot outside bank 0-7 or program 0-98 still returns early. EditBuffer still marks the link not connected first. A value cast to something outside the enumeration, such as R(7), should still reach the default case and send nothing. The header comment should now say that an invalid slot sends nothing and that the other requests name no slot. The tests can't use integers anymore, so every test call site moves to the named values. The table test should keep checking the exact request bytes, each invalid slot, and the out-of-range cast.